When several requests run at once through the HTTPS client, kept-alive connections are not reused. After each answer, idle connections get closed, so later requests open fresh TCP and TLS connections. Concurrent callers should reuse pooled connections, and a burst of parallel requests should never need more connections than are in flight.

Every handle in HttpsClient::Impl::send uses one shared connection pool. Today send sets HTTP/1.1, the connect timeout and TCP keepalive, but it leaves the pool size at curl's default of 5. That limit counts connections that are still in use as well as idle ones. With eight threads posting at once, finishing a request pushes the pool over the limit, so curl closes an idle connection another thread was about to reuse. Keepalive then does nothing under load, and every round probably pays for a new handshake.

I will set CURLOPT_MAXCONNECTS on each handle to a named constant of 100, with a comment explaining why the default fails. That is far above any likely concurrency. Tuning it per caller adds config nobody asks for. The ConcurrentRequests test should run several rounds per thread and check that the number of distinct server-side connections stays at or below the thread count. Otherwise the 8-request test passes even when nothing is reused.